In the cash-closing window, the button for handing the day's bookings over to the cash book (btFUeb) does nothing useful today. It only warns that this step is not in this version. We want it to do the real transfer. First it should ask for confirmation, with the usual "Fibuübergabe" caution. If the cash book file for the year is missing, it should say which one, transfer nothing and leave the mark unticked. The closing's own check should also stop reporting the transfer as outstanding when there is no accounting file to feed.

Right now clicking btFUeb only raises one warning, "Kassenabschluß: Die Übergabe ans Kassenbuch ist in dieser Version noch nicht enthalten." Akt2FDFI(false) also returns false in the setup where only FIBUPFAD points at an empty folder. So the closing looks unfinished even though there is nothing to transfer. The button has to run the actual Fibuübergabe. It first asks, and only when the user says yes does it look for the year's cash book, kb2024.dbf in the test folder. When that file is absent it reports this by name as a warning and returns without ticking any mark.

The messages should reuse the transfer's own "Fibuübergabe:" wording rather than the closing window's prefix. That way the dialog text matches whatever the standalone transfer already says, which probably lives in shared code I still need to check. Akt2FDFI should treat "no Ordavia accounting file in the folder" as nothing to do, so it returns true. Declining the question is an edge case: nothing should happen and no mark should appear. A neighbouring test about the cash book being written already covers the ticking path.

The renamed test answers Yes to the question and expects exactly two messages. The first starts with "Fibuübergabe: Die Fibuübergabe sollte erst kurz vor". The second starts with "Fibuübergabe: Das Kassenbuch " and contains "kb2024.dbf fehlt". The test also checks that the marks are still empty. The report-button part stays as it is: "Bericht drucken" is asked for and cbFiBericht is ticked. The final assertion flips so that Akt2FDFI(false) is expected to return true.